The engine now checks detached signatures on documents it fetches from the server. The test HTTP server cannot answer "<path>.sig" requests unless each signature is routed by hand. Tests need the server to sign whatever it serves, through a caller-supplied signer, for files and handlers alike.

Right now `Lookup` gives a route, then a file from a served folder, and otherwise 404. A ".sig" request therefore only works if someone has routed it explicitly. I plan to rename that logic to `LookupPlain` and wrap it. If the plain answer is 404, a signer is set, and the path ends in ".sig" with something before it, I strip the suffix. I keep the query and rebuild `target` so handlers such as a check endpoint see the same request. Then I look the document up again. I sign only a 200 body, and an empty signature falls back to the original 404.

Explicit routes must still win, because the engine test serves a forged ".sig" on purpose. I copy the signer under `mu` and call it outside the lock. "/.sig" is longer than the suffix, so it probably strips to "/", and a folder is answered with 404 anyway. A test should cover a folder file, a handler with a query, a missing document and "/.sig". It should also check that the signature fails to verify once the document is changed.